A picture read ahead in the background reaches the window as loose parts: its picture, its stated density and a bare streaming decode. The window then rebuilds an opening from them field by field, and it learns through loose callbacks whether it shows pictures while they decode. So a read-ahead opening and a normal opening are not guaranteed to behave alike. The read-ahead should hand over a whole opening that works the same as one started directly. The window should ask its desktop for this behaviour instead of relying on callbacks.

Right now `readAhead` and `openingReadAhead` in TForm1 check `onOpeningStarted` to tell whether this window shows pictures as they decode. They pass `openingDecoder` and `onOpeningFinished` straight into the ReadAhead. `ReadAhead::take()` returns a Taken struct holding the picture, the stated dpi and the StreamingDecode. TForm1 then copies these into a fresh PictureOpening one field at a time. That copying is the weak spot. The same rules about who owns the bitmap while the decoder writes to it have to be kept correct in two places, and adding any field to an opening means changing both.

I will make ReadAhead build an Opening itself. It gets the file name, picture, dpi, decoder and stop callback, and `take()` returns a `unique_ptr<Opening>`, which is null when nothing was read ahead. PictureOpening then takes it over whole through a TakeOver constructor. The window asks `desktop_` whether it shows pictures while decoding and which decoder to use. The stop callback captures the desktop by reference and calls `openingDecodingStopped()`. I would rather do this than keep the separate callback members, because the desktop is the real owner of that behaviour. Capturing by reference assumes the desktop outlives the read-ahead, and that still needs a check.

Other things have to change too. ReadAhead's destructor must abandon the opening, not the decode. `settled()` must check `decodingStopped()`. The existing check that compares file name and orientation before taking stays, and so does the early return when the window does not show pictures while decoding. Tests should pin two things down. First, rows read from a taken opening while it decodes must match the final picture. Second, once `finish()` returns, the bitmap is fully out of the decoder's reach, which a ThreadSanitizer build can confirm by writing over every row.